The fake dialog host in the tests always cancels the colour picker, so no test can drive a path where the user actually picks a colour. Tests need to script the colours a user chooses, in order, and still be able to simulate a cancel.

Today the test double's PickColour ignores its arguments and returns false. Every colour-picking flow therefore looks like a cancel, and the success branch of any dialog that asks for a colour goes untested. The other pickers on this fake already work from a queue. openNames, saveNames and folders are deques, and an empty queue means cancel. So I will give colours the same shape: a std::deque<QColor> that tests fill with the answers they want.

When the queue is empty, PickColour keeps returning false and leaves the colour reference alone. Otherwise it writes the front entry into the reference, pops it and returns true. I write this inline rather than reusing the pop helper, because that helper probably returns a QString. With this in place, a test can queue several colours for successive picks and should check that the caller sees each chosen value. It should also check that a cancel leaves the caller's colour unchanged.